Queue names, and the local host name, can contain blanks or control characters. They go out unchanged as fields of RFC 1179 daemon commands and control-file lines. There a blank splits the field and shifts everything after it, so the daemon misreads the request. Print requests should refuse a queue name that cannot be one field, and the host name should always be usable as one.

Today GetLocalHostName fills the buffer from gethostname, falls back on gethostbyname, and returns the result as it is. DoLPR opens the connection with LPRConnect without checking queuename. RFC 1179 separates command fields by blanks. A control character is turned into a blank by the existing cleaning, so it splits a field in the same way. A queue name with either one therefore moves the later fields. The host name is used in control-file lines, job file names and commands, so it has the same problem.

The two cases need different handling. A queue name names something on the remote side, and rewriting it would print to some other queue. So DoLPR refuses it before connecting, through IsWireName and RefuseName, and reports LPRERR_OPENQUEUE, the way the lpq and lprm paths report LPRERR_SENDCOMMAND and LPRERR_REMOVE. The local host name is only our own label, so MakeWireName rewrites it with '_' in both the success and the fallback path. Tests should check that a queue with an embedded blank or tab makes no connection and returns the error, and that a host name with a blank comes back with '_' in its place.